The plot of a render, and the one-line description of its input, only know mono and stereo. Any input that is not mono is called "stereo", and the lanes are labelled from a two-entry name table. Now that inputs with more than two channels can be opened, a 5.1 file is described as "stereo", and its third and later lanes read past that table. The plot should name the layout of any channel count truthfully and give every channel's lane a readable label.

In this file, `DescribeRender` builds the input line with `input.sound.channels == 1 ? "mono" : "stereo"`, so every input that is not mono reads as stereo. `DrawLanes` keeps `channelNames[2]` and indexes it with the channel number inside a loop that runs up to `content.before->channels()`. That was fine while the reader refused anything but one or two channels. The sound-file opener now rejects, for their channel count, only files that state no channels, and it reads libsndfile's channel map into `input.sound.channelMask`. So a three-channel or larger input reaches this code. It gets the wrong description, and the lane loop indexes past the end of the array.

For the description I use `ChannelLayoutName(channels, channelMask)`, which the summary text also uses, so the plot and the summary name the layout the same way from the mask. I don't write a second ternary here. For the lane labels I keep "mono", and "left"/"right" for two channels, because those are clear. Above two channels I label them "ch 1", "ch 2" and so on, in file order. I could name them from the mask (FL, FR, LFE…), but the mask may be zero or may not match the count, and the number always matches the position of the data in the file. The label becomes a `std::string` for each channel, and its `c_str()` goes to `Text`, which is enough because it lives for the whole loop body.

A test should render a mono, a stereo, and a six-channel input. It should check that the mono and stereo labels are unchanged, that the six-channel plot draws six pairs of lanes labelled ch 1 to ch 6, and that the description uses the layout name, not "stereo". The plot height for many channels probably needs a look too.